The Vec2 repr builds its "Vec2(x, y)" text by hand. The Vec3, Vec4 and related reprs get the same kind of text from a helper that only their own file can see. The formatting should live in one place that every repr can use, so that output stays consistent and nothing is duplicated.

In this file, call_text sits in an anonymous namespace. It writes "Name(", then each value through append_shortest with ", " between them, then ")". The Vec3 and Vec4 reprs use it, and so probably do the quaternion and mat4 reprs further down. The Vec2 repr lives in another file and cannot reach a helper with internal linkage, so it repeats the same steps inline. That duplication is why the two can drift apart. Copying the helper into the second file would only move the problem.

I'll move call_text into the format module, next to append_shortest, and declare it in that header. The header then needs <initializer_list>, and this file no longer includes it itself. Vec2's repr becomes a one-line call. Nothing about the output should change. A test should pin the exact text, such as the ", " separators, shortest float forms and NaN, for Vec2 and Vec3 at least.